On the ring layout, the tidy search often gets stuck because rings lie close together: a label's way round is blocked by a line or two, and the search never accepts a step that adds lines under labels. We want the search to climb out of such dips and finish on the best picture it saw. That should leave fewer lines under labels, without a longer run.

Today `tryMove` in `TidyScene` judges the change in lines under labels strictly. For a move that is not better, it bounds the count at `before`, so a sideways move that adds any line under a label is never taken, even while the temperature is high. I want to add a per-scene heat, set through a small setter and stored next to `crossingLimit`, that defaults to zero so other callers keep today's behaviour. When the heat is positive and the move is sideways and not better, a slack is drawn from `Shared::allowance(temperature * heat, random)`. A loss within that slack counts as an even move, so the lower aims still decide. Anything beyond the slack goes through `judge` as before.

The ring tidier turns this on with heat 1. It also cuts its round budget from 70e6 to 60e6, probably to keep the run time in check. The anneal already keeps the best picture it saw, so a temporary loss is safe. A test should pin down two things. First, with zero heat the behaviour is unchanged. Second, a sideways move that adds a line under a label is accepted only when the heat is positive.